The posting screen's queue card is moving from a hand-built QTableView to the shared record table widget. The widget keeps the object name "queueTable". Once that happens, the posting screen test helper that looks up the queue's rows stops finding a QTableView under that name. The tests must keep reaching the queue's rows.

The test Host struct has a table() helper that does find<QTableView>("queueTable"). Every queue assertion goes through it: row counts, clicking a row to open the edit dialog, reading cells. The queue card will now construct a ui::RecordTable named "queueTable" and hand its rows to an inner view reached through view(). The outer widget with that name is then no longer a QTableView, so the old lookup would fail.

I'll change table() to look first for a ui::RecordTable named "queueTable" and return kit->view(). If none is found, it falls back to the plain QTableView lookup, which keeps the helper working with either widget. Returning the inner view rather than the kit matters because callers want QTableView features such as model(), visualRect and viewport for clicks. The file needs the record_table header. Existing tests that go through table() should pass unchanged. The new test on Tab leaving the queue and the one on dates and amounts shown whole probably rely on this helper too.